The tool trusts every path it is given. Given a FIFO or a device as the input image, it can hang waiting for data that never comes. A huge file is read whole before it is refused. An output that names the input file, through "./", another letter case or a link, overwrites the input. Two outputs can land on the same file. A folder or FIFO given as an output is not refused cleanly.

The tool should refuse all of these before it reads or writes anything. Each refusal should give a message in Japanese and English that says which file is at fault. Patches that declare impossible sizes should also be refused. The sizes in the patch-source mismatch message should not be cut short by a 32-bit format.

Today rom_open first asks platform::is_directory. It then opens the path with "rb" and reads it with fseek/ftell/fread. It refuses on size only when the result exceeds 0xFFFFFFFF. So a FIFO blocks at open or read, and a character device reports no useful size. A multi-gigabyte file gets a buffer resize attempt before it is judged. Every failure but running out of memory reports the same cannot_open message, so the user cannot tell "this is a folder" from "this is too big" from "this does not exist".

On the reading side, the platform layer is getting a bounded read of regular files. It reports ok, not_regular, too_large or cannot_open, and fills in the size it found. My job in this message table is to give each outcome its own text. not_regular_file says the path is not a regular file (folder, device, FIFO) and that nothing is read or written. file_too_large carries the path, the actual byte count and the accepted maximum. Both sizes are 64-bit, so the format uses %llu and the caller casts to unsigned long long. A %u would be wrong on files past 4 GiB, which is exactly the case being reported.

On the writing side, the job has to compare every output against every input by file identity rather than by spelling. A test drives a Windows run with ".\sample.smc" and "SAMPLE.SMC" against "sample.smc". That needs output_is_input, naming the output first and the input second. The test formats it exactly that way, so argument order matters. It also needs outputs_clash for two outputs that resolve to one file, such as a ROM and its derived .bps. output_not_regular covers an output that is a folder, device or FIFO. All three end with "何も書き込みませんでした", because the checks run before any write. The exit code should be 2, as the test expects.

I considered reusing cannot_open or cannot_write with a path. That is what the code does now, and it is why the failures are indistinguishable. Separate entries cost little and let the tests match the exact text.

For patches, patch_wrong_source printed sizes with %u. I'm widening those to %llu so the argument types agree with 64-bit sizes. Every caller must then pass unsigned long long; that still needs a look in the applying code. patch_impossible_size lets a BPS header that claims a source or target larger than any image be refused before memory is reserved for it. It shows the path, both declared sizes and the limit, probably the same max_rom_file_size.

Tests should pin down several things. The output_is_input text must appear verbatim for both alias spellings. The CSV log must stay unchanged after a refusal. A normal build must leave no "varbek-*" temporary file behind. The bounded read must return too_large with the true size and empty contents, and not_regular for a folder and a FIFO. Every format call for the widened messages needs a check that its argument types match.